The mapping from each account (POP3, SMTP, FTP) to the configuration-record field holding its password is written out in several places: twice in the extras dialog's load and save, and again as a table in the command-line config code. These copies can drift apart when an account is added or a field renamed. The mapping should live in one place and be shared by every caller.

Today ConfigExtras::load and ConfigExtras::save each pick the password member with a nested conditional. POP3 gets EmailPop3Password, SMTP gets EmailSMTPPassword, and anything else falls to FTPLogonPassword. The command-line code keeps its own kPasswordFields array pairing the same accounts with the same members. It also tests sections by spelling out "pop3", "smtp" and "ftp" by hand. Nothing ties these copies together, so a new account or a renamed field could be caught in one place and missed in another.

I will put a single function that returns a member pointer next to AccountSection and AccountTitle. It switches on Account and returns FTPLogonPassword after the switch, which keeps the old fall-through and gives the compiler a return path. Beside it I will add a kAccounts array, so the CLI loops over accounts and asks for each field. That header now needs the record definitions. In the dialog, both the keyring fill on load and the password reference on save should go through this function. A test should pin each account to its field and check that save still clears or writes the right member.